Reading a file whose mode has a known voxel size but is not converted (complex, for example) through `mrc_read_all` or `mrcf_read_all` currently kills the program. The other readers just warn and return -1. These readers should do the same, and stay fatal only when the mode has no known size.

Today `mrc_read_all` checks the mode first and then the size, and treats any failure as fatal. So a complex-mode file ends the process. `mrc_read_all_nocheck`, `mrc_read_slice`, `mrc_read_pixel` and `mrcf_read_slice` on the same file warn and return -1 instead. The fatal part only needs to guard the size check, and that check is only impossible when the mode has no byte size. So I will run the size check first and exit there only when `mrc_mode_bytes` gives 0 for the mode, naming the mode in the message. A mode that has a size but is not read then reaches the ordinary reader path and fails softly. Making every mode failure non-fatal would not work, because without a voxel size the size check cannot run. The header comment has to say what the function now does.

`mrcf_read_all` should then return -1 on the complex file too, which probably follows from it calling `mrc_read_all`. `mrcf_get_data_all` should stay fatal for every unread mode. In the tests I want to pin down three things:
- -1 plus a warning from both `mrc_read_all` and `mrcf_read_all` on the complex file;
- in the death test, the checked read still exiting with code 1 and naming the mode, but only for modes whose `mrc_mode_bytes` is 0;
- sized unread modes skipped in that death test.